The test support code spells out the stream format's rules several times over. Mapping a copy distance to its class is inlined as the same loop in the stream builder, the optimal-cost helper and the sample-save generator. Length-code fields are walked separately in the builder and the bit counter. These copies can drift apart without anyone noticing. I want each rule to live in one place that every test helper follows.

StreamBuilder::copy takes distance 1–510. It finds the class with a loop, `while (offset > base + mask) ++cls`, where the base is (2u << cls) - 2, and then passes offset minus base to copy_in_class. length_code walks the all-ones fields of width 2, 3 and up, subtracting each field's ones from rest until rest fits under a field's all-ones value. The optimal-bits helper and make_sample_save repeat the class loop nearly word for word. length_code_bits repeats the field walk just to count bits. I'm moving these rules into a shared support/format_rules.h. It will hold class_of_distance, class_base and for_each_length_field, which calls back with each (value, width) pair.

A callback fits better than returning a vector of fields. The builder emits each field with bits() directly, and a bit counter can simply sum the widths. length_code has to go on returning *this. The range checks on distance and on length stay in the builder, so the shared functions can assume valid input. Tests should pin down a few boundaries: the class of distance 1 and of 510, the distances where one class ends and the next begins, and lengths whose rest lands exactly on a field's all-ones value.